The station tests leave three behaviours unchecked. A rental that starts before midnight and ends after it must be recorded on the day it closes, and the cash close for the night shift must still count it. If another program holds a write lock on the database file when an operator closes a station, the operator should be told straight away to try again in a moment. The station should keep counting with nothing recorded, and the close should go through once the file is free. Tab should move from the option to the scroll bar to the button.

The test file already drives the main window through a `Rig`. It uses a clock it can set and advance with `tick`, a `press` helper, and `rows()`, which reads the records in Alquiler as pipe-joined strings. There is a case for a rejected record leaving the station as it was, and a keyboard case that walks `vsTiempo` with the arrow keys and then Enter. Nothing crosses midnight, nothing exercises the database being busy, and nothing checks where Tab goes from the mode option.

For the midnight case I set the rig's clock to 23:50 on 2026-12-05, open station index 2, and tick twenty minutes. I expect the row to carry 2026-12-06, 00:10:00 and a duration of 00:20:00. That pins the date to the moment of closing, not the moment of opening. The row alone does not tell whether the night shift's money is found, so I also open the database with `data::Database::open` on the rig's path. I run `cash_close::CashCloseRun` as "Admin" over 22:00 on the 5th to 06:00 on the 6th and require a grand total of 5.0. That means the test needs the cash close and database headers. Calling the real close is better than re-querying the table by hand, because it is the shift boundary logic that matters to the operator.

For the busy file I want a real lock from a separate process, not a stubbed failure. A fake would not show whether the write waits too long or leaves the station half-stopped. I start the `sqlite3` shell on the database file, send `BEGIN IMMEDIATE` followed by a select, and wait for its output so I know the lock is held before pressing. The test now depends on that shell being on the path. If it is missing, `waitForReadyRead` fails loudly rather than passing quietly.

The press must produce exactly one message containing "intente de nuevo en un momento". The station must still be `running`, and `rows()` must be empty. Then I close the shell's input so it exits and drops the lock, tick five more seconds, and press again. The start is 14:05:09, so 65 plus 5 seconds later gives a row stamped 14:06:19 with a duration of 00:01:00 and an amount of 5. That shows the station kept counting through the failed attempt and did not restart.

For Tab order I give focus to `optModo[0]` and expect Tab to land on `vsTiempo[0]`, then on `cmdPuesto[0]`. I then Backtab so the existing Enter step starts from the scroll bar as before. Whether the order already holds or needs explicit tab-order calls in the window is something I still need to check.

I also wrap `ScaledClock::wallTime` across lines, since it runs long. The rest of the file is unchanged.